When a client asks for a serial line setting (rate, data size, parity, stop size or flow control), the server writes a log line every time the device refuses it. A client that keeps asking for the same thing floods the log. A device that accepts the call but quietly keeps another value, such as a pseudo-terminal that stays at 8 data bits and no parity, is never logged at all. The wanted behaviour: each setting that is refused or not kept is logged once, with a message that says what was asked and what is in force. Clients still get an answer every time.

Today `lineSetting` builds a wanted `KvsLine` and calls `line_.setLine`. If that returns false, it logs "line refused command … value … (error …)" and then reads back with `getLine`. `setControl` repeats the same pattern for flow control with its own message. Nothing remembers that a refusal was already logged, so every repeat request logs again. The log only fires when `setLine` fails, so a device that returns success but keeps its own framing goes unreported. The client does get the kept value in its answer, but the operator never learns that the request was not honoured.

I want one helper, `applyLine(want, &line, setting)`, for both callers. It calls `setLine` and takes `lastError()` straight away, before `getLine`, because the read-back could probably disturb the error value. It then reads back and compares the asked field with the kept field for that setting. The setting code picks the field and a readable name. The four framing codes map to baud, data bits, parity and stop bits. Anything else falls to flow control, which covers the `CPO_SET_CONTROL` call from `setControl`. There are two messages. One is "the line kept %s %ld when %ld was asked" for a silent substitution. The other is "the line refused %s %ld (error %d), %ld in force" for an outright refusal. Sharing the helper removes the duplicated inline logging, which would otherwise need the once-only rule written twice.

For the once-only rule I use a `uint32_t keptLogged_` bitmask indexed by the command code. A bool per setting would need five members and a mapping, while the code itself is a natural key. I mask the shift with `& 31` so the shift stays defined whatever code comes in. The mask starts at zero in the constructor and is never cleared, so each setting logs at most once per server. If a later request fails differently, it is answered but not logged. I accept that to keep the log quiet. A success where the asked value equals the kept value logs nothing, as it does now.

Outside this file, the header needs the new member, which is commented as keyed by command code, and the private declaration. `lineSetting` may still need `text` for other paths. I should check that before removing anything, since I am only replacing the refusal block.

For tests, I extend the existing refusing-line test so the rate request is repeated. It must be answered identically, and the log count must stay at 2. I also add a fake line whose `setLine` succeeds but forces 8 data bits and no parity. Asking data size 7 twice and then parity must answer 8, 8 and 1. That gives exactly two log entries, and the first must be "the line kept data size 8 when 7 was asked". This pins down both the once-per-setting rule and the per-setting keying.